Our error values are bare message strings with a public kind field, built by brace initialisation everywhere. That makes it hard to tell errors apart reliably or to render a known failure, such as a record file being busy, from a code plus its arguments. Errors should carry identity and data behind accessors, while existing plain-text messages keep working unchanged.

Right now every failure site builds an Error by aggregate initialisation with a message string, and callers read error().kind and error().message as public fields. The busy-lock error in RecordFileLock::acquire embeds its whole Japanese sentence and Kind::Busy by hand. I am turning Error into a class with kind() and message() accessors and a coded constructor, so the busy case becomes ErrorCode::RecordFileBusy with the file name as its argument. Once Error stops being an aggregate, the brace form no longer compiles, so every plain-message site needs an explicit named factory for free text. In DoseAuditWindow::draw that means the three returns: no audit yet, painter.begin failing and painter.end failing.

I am not giving these print messages their own codes. They are one-off texts, and a factory keeps the change mechanical. The QT_TRANSLATE_NOOP markers stay exactly where they are so string extraction still finds them. Where they get translated at display time still needs a look. The same rewrite applies in printReport, the engine stop helper, parseDestination, the condition checks and the DICOM batch code, which also switch to message(). The locking tests should keep pinning kind() == Kind::Busy, and a plain-text error's message() should equal the text it was given.